The deflection check treats every beam as either a simple span (L/n) or a cantilever (2L/n) over the whole length. Beams with their own supports, such as overhanging, fixed-end or continuous beams, need each stretch checked against its own limit length. Otherwise the reported verdict is wrong.

Today ResultsToJson calls CheckSection with Data.Length() and a cantilever flag taken from Data.BeamType() != btSimple. With those it builds one deflection limit for the whole beam and compares it against the largest |δ| anywhere on the beam. That fits only the simple and cantilever types. Once a beam has a support list, the governing deflection depends on which stretch it lies in. A span between supports has limit ℓ/n, and an overhang has 2ℓ/n. The results now carry DeflectionSpans, and CheckSection walks them and keeps the governing one. That is the stretch with the largest ratio, or the largest |δ| when there is no limit. So CheckSection no longer needs the length or the flag, and this caller passes only the section and the results.

The JSON output itself keeps the same keys (sigma_b, tau, deflection_ratio). The deflection_ratio entry now reflects the governing stretch. The text report and the tests switch to the same two-argument call. A test should pin a beam with an overhang, where the overhang's 2ℓ/n limit governs even though its |δ| is not the largest.